When Sync is on, the Delay Time (Rate) text in the editor still shows the plain time value, not the length the delay actually runs at. The editor should show the synced length in milliseconds, so users see the delay they actually hear.

Right now DelayGui::parameterText passes only the index and the normalized value to displayText, so the Rate text never reflects sync. tick() walks a raw std::uint32_t bitmask from takeHostChanges, shifting through the bits. Elsewhere in the project, that 32-bit mask is being replaced by a ParameterSet with forEach, in the VST2 effect and in the instance. So takeHostChanges probably returns that set now, and tick should call forEach on it rather than shift bits.

For the text, I'll call shownText and pass an optional millisecond length only for DelayTime, taken from instance.syncedMilliseconds(). I'm assuming that returns std::nullopt while Sync is off. That needs checking, since the LV2 UI makes the sync decision itself. I still need to confirm that the editor's DelayTime is redrawn whenever the synced length changes, for example on a tempo change. A test should pin down two things: with Sync off the text matches the old displayText output, and with Sync on it shows the synced milliseconds.